When an IODD declares V_ProductName with an empty defaultValue, the product name comes out empty. The device's name text should be used instead. This is the same fallback that applies when the default name is missing entirely, so identities never show a blank product name.

Today productNameOf walks the VariableCollection under ProfileBody/DeviceFunction. It returns the defaultValue of the StdVariableRef with id V_ProductName whenever that attribute exists. An attribute written as defaultValue="" passes hasAttribute, so the function returns an empty string. It never reaches the fallback that reads DeviceName's textId, or the variant's name text in older IODDs. The fix is to accept the default only when its value is non-empty. That way an empty attribute is treated exactly like an absent one, and the existing fallback chain stays as it is. Trimming whitespace-only values would widen the rule beyond what is asked, so I'm leaving that out for now.

For the test, I add a row to the data-driven table. It needs a new emptyname.xml fixture with an empty V_ProductName default and a DeviceName text. The row expects "English Name", version 2002 and "V1.2.0" with the Korvell logo, matching the textname.xml case.